When a file collected for packing has vanished by the time the tar writer reaches it, or yields fewer bytes than its header announced, the tar is still finished as if nothing happened, and the entry ends up padded with zeros. The user gets an archive that looks complete but holds wrong content, with no warning. Such a tar should instead fail with the usual write error. The error detail should name the entry and give the reason, whether that is the system's message for a missing file or a note that the file shrank while being packed.

The 7z writer currently returns quietly when open or fstat fails on an input, so a vanished file becomes an empty entry. I am changing it to record the entry name with strerror, set err.write, and put that text in the detail. The tar path should behave the same way, and I want a test in the tar suite that holds it to that. As I understand it, the tar library pads a short or missing entry with zeros to match the size already written in its header. The tar writer has to notice both failures itself. I still need to look at where write_tar reads its inputs to make sure both cases are caught there.

The test needs two cases. In the first, the file is missing. I get a real Item by calling collect on an existing file. I copy it, point src at a path that does not exist, and give it a directory-style name, "Ordner/weg.txt", so the detail shows the archive name and not the path on disk. The expected detail is that name followed by ": " and strerror(ENOENT). In the second case, a file shrinks after its header is written. That is hard to set up with ordinary files. A sysfs attribute such as /sys/kernel/uevent_seqnum reports 4096 bytes but holds only a few, so it works well as a file that shrank. The expected detail is "seqnum: Datei waehrend des Packens geschrumpft". Machines without sysfs skip this case instead of failing.

In both cases a good file comes first, so the failure happens in the middle of the archive, after an entry has already been written. That checks that a failure after an entry has been written still fails the archive. The test asserts three things: write_tar returns false, r.error is "err.write", and r.detail matches exactly. Each case opens its own Sink on out.tar and calls discard on it afterwards, so the cases don't interfere with each other. SCOPED_TRACE labels which case failed.